When the connection ends because something went wrong, such as a server that stops reading or one that sends a line far too long, the reason reaches the error box and the log. Open room windows, though, only say "The connection to the server was lost", with no cause. Someone reading a room afterwards cannot tell what happened. Each room and private window should put the reason on the line right after that note. A server line longer than 16384 bytes should end the connection in the same orderly way, with one clear message, and the room lines sent before it should still be shown.

Today serverStopsReading checks several things once the client gives up on a server that no longer reads: the status, the single error prompt, that the log ends with the reason followed by "Disconnected..", and that the Connect item reads "Connect" again. In the room's mainchat it only checks for "The connection to the server was lost" somewhere in the text. That loose check passes even though the room never says why. The reason goes to prompts and the log, but the windows only hear through TellWindowsConnectionLost, which passes no cause.

My plan is a separate step on the main form, TellWindowsWhyConnectionEnded. It walks the same child windows and has each TForm1 and TForm3 write the reason as a system note at the append position. I could widen ConnectionLost to take a reason instead, but that is probably also used for endings that have nothing to explain. A second call keeps those endings as they are. The tighter assertion expects the reason on the very next line after the lost-connection note, in the form a system note takes ("Talvessa: " followed by the text), and compares it against the same string the error prompt got. That way the two cannot drift apart.

The over-long line is the other case worth pinning down. The test scripts a normal login and join, then uses SendRaw, not Send, so the line goes out byte for byte with its own "\r\n". The message expected is "The server sent a line longer than 16384 bytes, so the connection was closed." A length of 16385 sits one byte past the limit and catches an off-by-one. A length of 200000 checks that a wildly long line ends the connection with the same single message.

The "after room lines" row sends three ordinary PRIVMSG lines first. The last of them, "bob: line 2", must still be in the transcript, so the room lines that arrived before the bad line are not lost when the connection closes. The "alone" row checks that the over-long line triggers the ending with no room lines sent before it.

Each row should show the status returning to "Not Connected" within 10 seconds, and rig.prompts.Errors() holding exactly one entry, the reason, so it is not reported twice. The log should end with the reason and then "Disconnected..". QVERIFY2 should print the whole transcript when the check fails, because a mismatch in line layout is hard to spot otherwise. Private windows get the same note through TForm3::ConnectionEndedBecause. This test only exercises a room, so that path still needs a look or a test of its own.